The log-append benchmark's 100 MB case does not measure appending to a large log. The logger starts a fresh file at 10 MB, so that case measures rotation instead, or the benchmark's size check fails. The benchmark should time appends to logs below the rotation limit.

BM_LogLine builds an existing log of state.range(0) megabytes with ExistingLog. It then appends forced entries and checks that the file grew by at least iterations times the message size. If it did not, it skips with an error. It runs with Arg(1) and Arg(100). The logger starts the file anew once it reaches 10 MB, so a 100 MB starting log is past the threshold. The first write probably rotates it, the file shrinks, the growth check fails, and the timing reflects rotation rather than a plain append. The iteration count is also left to the framework, so even a start just under 10 MB could cross the limit partway through.

I am replacing 100 with 8 MB and pinning the run to 20000 iterations. That leaves about 2 MB of headroom. Each entry is the fixed message plus whatever prefix the logger adds. I still need to confirm the per-line overhead, so that 20000 lines probably stay under that margin. I prefer capping iterations over resetting the file inside the timed loop, because resetting would add file work to what I am measuring. The existing growth check stays as written and now acts as the test: it should never trip for either argument. If it does, the run reached a rotation. I will note the 10 MB threshold in the comment so the two numbers stay tied together.